A source line that contains a lone CR (a carriage return not followed by LF) or a NUL byte is silently cut there. An editor shows the text after a lone CR as its own line, yet none of it is assembled, and the user gets no sign that instructions were dropped. The assembler should warn about such a line and give its line number, in both the CR case and the NUL case. The warning must not count as an error, must not appear in the listing's error list, and must not change the assembled output. CR LF stays an ordinary line end with no warning.

Right now `AssembleText` walks the source with `LineReader`, and each piece it gets is cut at the first CR, LF or NUL. The reader never says which byte ended the piece, so the text after a lone CR or a NUL on the same physical line just disappears. The reader has to record why it cut the last piece: none, lone CR, or NUL. `AssembleText` can read that right after `Next` and report it against the current line number `n`. The CR case and the NUL case get separate messages, because the user fixes them differently.

I don't want this to go through `ReportLineError`. That path increments `errorCount` and pushes onto `errorList`, and both feed the listing's error summary. The input is still assembled the same way as before, so it is a warning. I'll add `ReportLineWarning`. It formats the same " (%3d) : " head, uses `Severity::Warning`, and calls `Report` directly, so nothing is listed or counted as an error. A file that uses lone CR as its only line ending would warn on every line, so I'll cap warnings at `kShownErrors` with a separate `warningCount` and leave `errorCount` alone. I'll build the two message strings once, outside the loop.

The test should pin down several things. A source with a lone CR on one line and a NUL on another gives exactly two warnings, on lines 2 and 4, with the exact texts and the Warning severity. `errorCount` stays zero and `errorList` stays empty. The words and the location counter match the same source with the cut-off tails deleted. The listing shows no "Warning" and still reports 0 errors. A pure CR LF file produces no diagnostics.